The default time stamp (0x1010), used for messages while the host has set no time-stamp callback, is private to the manager's source file. Internal code that stamps messages has to call out to the manager for it. Make one shared value that internal code can use directly, with the same result.

Today the manager's source file keeps the default time stamp in an anonymous namespace, and getDefaultTimestamp returns it. The internal access helper's timeStamp falls back to getDefaultTimestamp when no callback is loaded, so it has to make an out-of-line call. I am reworking the send path so that a new message is stamped inside code inlined into the public send members, through a timeStamp overload that takes the manager. For that, the value itself has to be visible in the internal access header. Making the public getter inline would also work, but it would put an internal constant into the public header. Putting it in the VkNManager namespace of the internal header keeps the public API unchanged.

getDefaultTimestamp stays and returns the shared constant, so there is only one definition and the two paths cannot drift apart. The source file needs the internal header included; it probably is already, but that needs a check. Any other use of the old anonymous constant in that file also needs a look. A test should pin down two things: with no callback set, a sent message carries getDefaultTimestamp(), which is 0x1010, and with a callback set, it carries the callback's value.